Computing the keys of many products of one start row with a set of rows, as the half-lead keys do, goes one row at a time through the general single-product call. That is slow in a hot path. I want a batched way that gives the same keys and key indexes, uses the processor's byte shuffle where one is available, and can still be checked against a portable result.

At present rowKeyOfProduct gives the key and rowIndex of start.times(row) for one row. Callers such as Method::halfLeadKeys loop over a lead's rows and pay the full per-call cost each time. I want to declare one batched call here that fills keys[i] and indexes[i] for count rows. I also want a detail entry that always takes the portable path. On a processor with a byte shuffle, one shuffle forms each product's eight bells and a couple of multiply-adds pack its value, so the shuffled path could go wrong in ways the scalar code cannot. Tests need both paths side by side, whatever machine they run on.

Indexes stay uint16_t, because a dense index runs only 0..40319. With more than one part, each key is the key of the row's orbit, and the index is the index of that key. With one part, the key is the row value itself. A test over all 40320 rows should compare both batched calls against rowKeyOfProduct. It should do this for several part ends and starts, including the identity part end and multi-part ones. halfLeadKeys then probably switches to the batched call.